The salary calculation can only run over the salary window's sheet. It needs a DataSet and a SheetLayout, and it writes results straight into the sheet's fields. A batch tool, or a test, that wants to calculate a month's pay has no sheet or window to give it. We want the same calculation callable over a plain table: employee codes per row, item names, and a number or empty value per cell. The caller should learn which items the formulas can change. The window must keep behaving exactly as today.

Today calculate takes the DataSet and layout and finds item names through sheet.fieldDef(layout.firstItem + i). Each Rule carries both the sheet field and the item index. The per-row loop reads and writes the sheet directly. The engine itself only needs item names, each row's wkcode and a number per item, so I can pull it loose from the sheet.

I'll add a small value type to the header, SalaryTable. It holds item names, employee codes, a flat vector of doubles and a parallel vector of empty flags. A cell starts empty at 0. A cell holding words is NaN, so a formula reading it fails. A flat std::vector beats a nested QVector for a fixed grid, and keeping empty separate from 0 preserves the rule that a failed formula empties its target.

The new calculate works on the table, drops the field from Rule, and returns the target item indices. Only the first formula per target counts, matched case-insensitively. The old signature stays as a wrapper: it builds a table from the sheet, runs the core, and writes back only the returned items, so untouched columns are not rewritten.

The test should pin down several rules. A target named in another case is found. Rounding gives 1000.005+200 → 1200.01. A failed condition leaves the target as it was, still empty. A NaN input empties the target. A later item reads an earlier one's new value. A second formula for the same target is ignored. The returned targets are {2, 3}.